After set-password stores the scrambled password, it only reports where it was written. If that konf.ini can be read by users other than its owner, nothing says so, though show already warns about such files. Set-password should give the same warning, since the stored form is only scrambled.

Today runSetPassword replaces the file with the new contents, prints "The password is stored in …" on stdout and returns 0. The password is only scrambled, not protected, so a konf.ini that others can read exposes it. Show already warns about such files. A second, separately worded check here could drift from that one, so I plan to reuse readableByOthersWarning from KonfPermissions. It takes the file path and the parsed settings, so I reload the file I just wrote with ProfileFile::load, parse it with readSettings, and pass stored.settings in.

The warning is advisory. The password has been stored, so the return value stays 0. I flush stdout before writing to stderr so the two messages come out in order, and I add the "pellmor-konf: " prefix. A test should run set-password on a world-readable file and check that the warning appears and the exit code is 0. It should also check that a file readable only by its owner produces no warning.